The per-job conversion options type still has a shouting, C-style name, VARNEXCONVERSIONOPTIONS. Neighbouring types such as the file job, outcome, reason and shard types are moving to plain CamelCase names. The options type should follow the same convention, so that code reads consistently and headers, tests and the command line agree. Behaviour must not change.

The struct in this header carries the per-job conversion options: the -1 "detect each file" constant, input code page, return type, filter, a defaulted operator==, and the stored-code-page accessors; the header also declares the free function FileJobOutputOf after it. Its only problem is the name. It reads like a Win32 typedef, while the types it sits beside are becoming CamelCase. ConversionOptions is already the name the tests use for their suite, so it is the natural target. I am renaming the struct outright rather than adding an alias. An alias would leave two spellings for readers to meet, and the other old names are being dropped the same way.

The defaulted equality and the member layout stay exactly as they are, so nothing observable changes. Everything else has to follow in the same step. That means the out-of-line definitions of SetStoredInputCodepage and FileJobOutputOf, and the file-info constructor and its Get/SetOptions. It also covers the batch item and command-line members that use designated initializers with writeBom = false, the JSON exporter's run info, and the tests. I should still look for any string or serializer that spells the old name. Success means the build compiles and the existing options tests pass unchanged.